Opening a large file is slower and uses more memory than it needs to. Today the whole file is read into memory, decoded into a QString, and then encoded back to UTF-8 piece by piece for the editor widget, so several full copies of the text exist at once. We want a file to be read straight into a UTF-8 consumer a block at a time. The detection must not change: UTF-8 with or without a BOM, otherwise Windows-1252. The resulting text and format must be exactly what the whole-file read gives, whatever the block size.

Right now readFile gets all the bytes, and decode works out the format: a BOM, valid UTF-8, or a fallback to Windows-1252. It then produces a QString. On the editor side, loadText takes that QString and calls toUtf8 on pieces of 1 << 20 UTF-16 units to append them to Scintilla. For a big file that means the raw bytes beside a UTF-16 copy, and then that copy beside the widget's UTF-8 copy, plus the conversion work in both directions. Scintilla wants UTF-8 and most files already are UTF-8, so the round trip through QString does nothing useful. The validity check is isValidUtf8, which takes a whole QByteArray and only answers yes or no.

The answer no is not enough for reading in blocks. At the end of a block I need to know how far the valid UTF-8 reaches. I also need to know whether the first bad byte is a real error or just a character that the block boundary cut in half. So I'll move the loop into validUtf8Prefix. It returns the length of the valid prefix and sets a `cut` flag when the bytes left over are the correct start of a sequence that simply ran out. For that case it checks the second-byte range (lo/hi) and the continuation bytes that are present. isValidUtf8 then becomes a thin wrapper that checks whether the prefix covers everything. It takes a QByteArrayView, so the sink test and the save path can pass views without copying.

The new readInto reads into a buffer of block plus 4 bytes. The extra room is for the bytes the previous block kept back: a CR and the start of a cut-off character. It first reads the BOM size to check for a BOM and calls sink.begin with the file size, less any BOM, as a hint. Each round, if the valid prefix stops short and the reason is not a clean cut (or this is the final block), the file is not UTF-8. In that case I seek back to 0, switch to Windows-1252 with no BOM, and call sink.begin again. The Utf8Sink contract says begin drops anything appended so far. Starting over is cheaper than buffering the whole file just in case, because bad UTF-8 is the rare case. For Windows-1252, a constexpr table built from kDecodeTable maps each byte to 1–3 UTF-8 bytes. I always memcpy three bytes and advance by the real size, which is why the output buffer is sized at 3×whole.

There are some edge cases. A trailing CR is held back unless this is the last block, so the sink never sees a CR LF split across two appends. The editor probably relies on that when it counts line ends. A short read means end of file, which is why readUpTo loops until it has a full block. A block size below 1 is clamped. If reading fails, errorString goes into `error` and the sink is left holding part of the text. The header says so.

Outside this file, the header needs QFile forward-declared, the Utf8Sink interface, kReadBlock, and the new isValidUtf8 signature. The editor's loadText has to be split into begin, append and finish steps so a sink can feed Scintilla directly. TextUtf8 can return a view instead of a copy. FileOpen probably goes through a loadFile hook that a Scintilla-backed control overrides to use readInto.

For tests, the existing decode cases should be run through readInto with block sizes of 1, 2, 3, 4, 5 and 1 << 20. The output must be identical to what decode gives, with the same encoding and BOM flag. The collecting sink should check that every block is valid UTF-8 and that no block starts with LF right after one that ended with CR. A line-ends case with mixed CR, LF and CR LF belongs in the data so the CR hold-back actually gets exercised.